The display-loss guard races with orderly shutdown. If the display connection dies while the application is already shutting down normally, the loss handler can still start and run next to the shutdown, or the reverse. Separately, when a background thread is passing a detected loss to the UI thread and the UI thread notices the loss at that same moment, the UI thread parks. Both threads then hang forever, with a lock and the port still held. The goal is one outcome in every case, either a clean shutdown or the handler exiting the process, and never a hang.

Today the guard uses a three-value state in g_state: kIdle, kHandingOver and kRunning. Disarm only clears g_armed and leaves g_state alone, so a loss noticed after Disarm is still treated as a fresh loss. On the GUI thread, OnDisplayLost makes a single compare_exchange_strong from the value it loaded. If another thread has just moved the state to kHandingOver, that exchange can fail because state is no longer kIdle. The UI thread then falls through to Park. The handing-over thread is waiting for the UI thread to run the handler, so neither thread moves, and the lock and port stay held.

I'll add a fourth state, kDisarmed. Disarm loops on a CAS into kDisarmed unless it sees kRunning. If a handler is already running on another thread (g_runner is not this thread), Disarm parks, because that handler ends the process and shutdown must not run beside it. If the loss was only being handed over, moving to kDisarmed hands the job to the shutdown that follows. In OnDisplayLost, kDisarmed means the GUI thread returns and lets shutdown continue, while any other thread parks. On the GUI thread I'll replace the single CAS with a weak-CAS loop that claims kRunning from either kIdle or kHandingOver, so the UI thread always takes over an in-flight handoff. The self-return check also needs state == kRunning, because the loop can now exit on kDisarmed.

Tests should cover the following. A UI-thread loss racing a background handoff runs the handler exactly once and does not hang. A loss after Disarm on the UI thread returns. Disarm while a foreign thread is running the handler parks. Disarm from the runner thread itself returns. Whatever waits on the handoff side probably needs checking to see how it reacts to kDisarmed.